The question that comes before writing changed bytes into a seem record cannot be tested the way a user actually sees it. When the window runs without a person, or has a question hook, the list question turns into a plain text question answered No, so the real dialog is never opened. We need a test that drives the actual dialog. It should check that the dialog lists each changed byte of the record, that No is the default button, that No leaves the phone's seem file untouched, and that Yes writes the new bytes.

Today MainWindow::AskWithList falls back to Ask with a default of Answer::No whenever there is a questionHook_ or options_.interactive is false. In tests the window is not interactive, so the ListQuestionDialog is never built. The existing seem upload test only sees the question text through the hook. The replace and delete questions already work differently: they open their dialog even without a person, and the test's dialog script answers them. I want the list question to behave the same way. The fallback should remain only when a question hook is set, because the hook expects the whole text. I will not add a separate test path, because then the real dialog would still go unchecked.

That has consequences in the fixture. The watchdog in BrasspaneWindowTest fails any modal dialog that no script answers, but it only knows "replaceQuestion", "deleteQuestion" and "markPattern". It needs "listQuestion" too. Otherwise a seem write question that no script expects would hang the test instead of failing it. Tests that install a question hook keep today's behaviour. I also need to confirm that the dialog's object name really is "listQuestion" and that its children are named "list", "yes" and "no", since the test looks them up by those names.

The new test writes 1234 on the phone and 1Y3Z locally to 02FE_00FE.seem and clears the hook. It reads the QPlainTextEdit "list" and checks that the QPushButton "no" is the default, then answers "no". It expects the exact line "Seem 02FE record 00FE: byte 01 32 -> 59, byte 03 34 -> 5A" and an unchanged phone file. It then repeats the copy, answers "yes", and expects the file to read 1Y3Z, with steps_ and unexpected_ both empty.